A few lines in the merge and anchoring code run past the line width the rest of the project keeps to: the comparator calls in `find_anchors`, the "alone" test there, the frame lookup and the repeat test in `is_repeat`, and the row copy in `plan_merge`. They are hard to read side by side and stand out against formatted code. The same problem appears in the assembler, the frame indexer and the HTML report. These lines should fit the width and be easier to follow. Behaviour must not change at all.

In `find_anchors`, the surviving steps are sorted by tape frame `p` and then by read `j`, and exact `(p, j)` duplicates are dropped. Both comparators are written as lambdas inside the `std::sort` and `std::unique` calls, so each call becomes one long line. After that, a step is kept only when its `p` differs from both neighbours. That condition is a single long boolean line. In `is_repeat`, the `frame_at` lambda nests the `column_transfer` lookup inside the `transfers` index. The `repeats_own` update combines a bounds check, an adjacency check and a `compare_frames` call on one line. In `plan_merge`, the `std::copy_n` of a plan row shares a line with its `if`.

This is a width and readability problem, not a logic one. I could simply let the formatter break each line where it likes. For the two comparators, though, a mid-argument break would make the sort and unique calls harder to read than they are now. I would rather name them: `before_in_tape` for the ordering and `same_pair` for the equality. Then `sort` and `erase(unique(...))` each read as one short statement, and the names say what "adjacent duplicate" means here. In `frame_at`, I pull the transfer number into a local `int32_t transfer` before indexing, for the same reason. It is probably the element type of `column_transfer`, which is worth a quick look so the cast to `size_t` behaves the same. The `alone` condition, the `repeats_own` expression and the `copy_n` just wrap at an operator or after the `if`.

Everything has to stay behaviour-neutral, so I need to check a few points:
- The named lambdas capture nothing and are used exactly where the inline ones were.
- `same_pair` is still consistent with `before_in_tape`, so `std::unique` still removes every duplicate pair after the sort.
- Wrapping `repeats_own |= ... && ...` must not change how the operators group. The continuation stays inside the same `&&` chain.
- The `if` guarding `copy_n` still guards only that statement. The following `if (steps[k].j >= 0)` block is separate, as it is now.

The same treatment goes to the other long lines:
- In the assembler, `write_frame`'s row loop gets wrapped, and the damage choice in `build_sequence` takes a local `quantisation`.
- In the indexer, the channel count takes a local `video_type`, and the `FRAME_PLAIN` marking and the progress update are wrapped.
- In the report, the merge-table `printf` arguments are wrapped.

None of this should change output. The existing tests for anchoring, repeat detection and merge planning should pass untouched. It would also be worth checking that a merge produces identical plans and reports before and after. Running the formatter in check mode should then find nothing left to change in these files.